When a package's UFF file cannot serve it, the error messages that ReadPackageFlashFile raises end without a closing full stop. This covers a missing UFF file, a package document that names none, and a package file that is not in the UFF file. Other messages read as sentences, so these look cut off. They should end with a period, and the tests should expect that.

ReadPackageFlashFile raises error 9999 with a few texts when the package's UFF file is unusable. One says the UFF file is missing, followed by its quoted path. One says the package document names none. One says the package document is damaged because a given file is not in the given UFF file. Each text ends right after the closing quote or the last word, with no period. The wording is correct but the sentence is unfinished, probably out of step with other messages in the project. The fix is to end each of these sentences with a period and leave the wording and the quoted names unchanged. Putting the period after the closing quote keeps the path or file name exact, so a user can copy it cleanly.

Where the messages are built in the reader still needs a look. I should check whether the missing-file texts share one helper, so that every place that builds them gets the period. This test should then expect the trailing period on all four checks: the named path, the package that names no UFF file, the file that is absent, and the file that appears only as a prefix of another name such as "HELLO.PRG.OLD". The error for a UFF file that is cut short is a separate case. Whether its text changes is not decided here, so I should check it on its own. Other tests or callers that match these strings exactly probably need the same update.